The random-block tests compare compiled and interpreted runs only with each other, and the programs used there either have their load-delay hazards stripped or, with jumps, keep them without any independent judge. If both paths get a load-delay read wrong in the same way, nothing catches it. I want random programs that keep the hazards the recompiler is meant to model, checked for both the compiled and the interpreted machine against the R3000's real load-delay behaviour.

Right now `CompiledAndInterpretedAgree` runs each seeded program through both machines and calls `expectSame`. That only shows the two agree. The hazard cases are exactly where they could share a mistake, because the swap pass and the interpreter follow the same modelled rules. What I need is a judge outside the emulator. A reference CPU that runs the program by R3000 rules gives me that, and the generator can now keep only the hazards the recompiler models when I pass the new `hazards` argument, so the judge never meets a case we chose not to support.

I'll add a second test, `LoadHazardsFollowTheR3000`, over the same machine kinds. Each seed builds a program with `gen.program(seed % 3 != 0, seed % 2 == 0, true)`, which varies branching and jumps across seeds while always keeping the modelled hazards. The reference CPU runs the program exactly as loaded, so it needs a way out after the end. I pad a copy with eight `j(kExit)`/`nop` pairs so that running off the end reaches the exit. I then assert that the reference exits with `DYNAREC_EXIT_SYSCALL`. If it doesn't, the padding or the generator is broken, and I'd rather stop there than compare against garbage.

The test then runs both `compiled` and `interpreted` through `runOnce` on the unpadded code and compares each result with `differencesFromReference`. The message includes the seed, which side failed, the diff and the disassembly. I use `ASSERT` rather than `EXPECT` so one bad seed does not flood the log. I also need to include the reference CPU header. The test covers 1000 seeds and uses a different seed multiplier from the existing test, so it exercises its own programs.